After a judged round, the explanation panel can title its offer with a different technique from the one the round's record keeps. When the explanation has steps, the title comes from the explanation rather than the record. The panel should always show the technique the round recorded, so the two never disagree.

Right now ShowOffer picks the title from one of two sources. If the explanation is explained, it uses explanation.Technique(). Otherwise it falls back to answerTechnique_, which Offer stores from its last argument. The header describes that argument as the search's technique, used only for answers that have no steps. So an explained answer is named by whatever the explanation reports, and that can differ from the technique recorded for the round. The panel then names one technique while the statistics name another. The fix is to title the offer with the stored technique every time. I'm also renaming the parameter to technique and rewording the header comment to say it is the technique the round's record keeps.

The callers that pass this value still need a look. Each one must now pass the recorded technique, not the search result, so any caller that passed something else has to change. A test should offer an explained answer whose explanation's technique differs from the recorded one, and check that the title shows the recorded technique's name.